The pages that attach record rules to a shared client table (the new-record, before-post and after-post handlers) never remove them when the page goes away, except the address book, which clears all three by hand. A rule can then outlive the page whose `this` it captures. I want a page's rules to leave with the page, and a rule the page never set must stay in place.

Right now each page's constructor assigns OnNewRecord, BeforePost and, on all but the letters page, AfterPost directly on the workspace table. The contacts, notes and letters pages have no matching cleanup I can point to, so after the page is destroyed the table still holds lambdas that capture a dead `this`. TAddrBook1's destructor nulls all three handlers unconditionally. That works there because it set all three, but the letters page sets only two. If I copy that blanket clearing into every page, it would wipe rules that some other owner installed. So the cleanup has to remember exactly which handlers this owner set and clear only those.

I'll add a small RAII holder, TRecordRules. It takes the table and the three optional rules, installs only the non-empty ones, and in its destructor resets only those. Pages keep it in a unique_ptr, and TAddrBook1 resets it explicitly before disconnecting, so no rule runs on the closing table. The test needs to pin down the ordering within one post while the holder is alive: new, then the other owner's before-post, then after-post. After the holder goes out of scope, only the untouched BeforePost should run, and OnNewRecord and AfterPost should be empty.